The command-guard tests are flaky on fast machines. Several of them start a command and run a check 30 ms later, expecting the command to still be running. Over the serial link nothing makes the command last that long, so on a quick machine it can finish first. The test then fails with "the command ended before the check ran" or checks nothing useful. Only the TCP case and one test-window test slow the device down. I want every test that acts during a command to be sure the command is still running, however fast the machine.

Today `OtherCommandsAreRefusedWhileOneRuns` loops over a serial case and a TCP case. Each case carries a `Fault` string. Only the TCP case sets it, to "fault 28 delay 150", because over TCP the window handles messages only after the read. The serial case has no fault and relies on the command simply taking longer than the 30 ms at which `After` fires. The same reliance exists in `TestWindowCannotOpenTheSerialLinkDuringACommand` and `ClosingTheMainWindowDuringACommandClosesAfterIt`, which inject no delay at all. `TestWindowSendGoesOutOnlyWhenTheSerialLinkTakesIt` already writes the same delay literal by hand. So whether the 30 ms check lands inside the command depends on machine speed, which is the cause of the flakiness.

The simplest robust fix is to make the device answer the get late in every one of these tests, on both links. I'll name the string once at file scope as `CommandDelay` and write a comment on why 150 ms is right. It is long after the 30 ms at which the tests act, yet still within the command's polls, so the command succeeds rather than timing out. The serial waits in the test setup probably include an extra reply room now, which leaves more slack, but 150 ms should sit inside the polls in any case. I'll reuse the constant in the test-window send test instead of repeating the literal. The other option would be raising the delay only for serial or shortening the 30 ms wait. Neither removes the dependence on speed the way a fixed late answer does.

Since the fault now applies to both cases, `Case::Fault` has no job left. It was also doing double duty inside the lambda, where `c.Fault == nullptr` picked `RadioButton2` versus `RadioButton1` to name the link the command started on. I'll replace it with an explicit `bool Serial` and branch on that, so the radio choice stays the same but reads honestly. In the closing-window test, I'll set the delay after the params fault, so the answer still shows port A at 115200. In the test-window test, I'll set it after clicking `Button8` and before the command starts.

What the tests should pin down is unchanged: the `ran` flag must be true, meaning the check actually ran during the command. With the delay, that assertion becomes a real guarantee rather than a race. The other expectations, such as refused buttons, busy state and the close coming after the command, are checked against a command that is certainly in flight.